The drag benchmarks for the color wheel's triangle and ring renders are supposed to measure work done on a pool thread, the way the wheel schedules renders while the hue is dragged. Right now they do not reliably do that. When the result is awaited, the calling thread can end up running the render itself if no pool thread has picked it up yet, so the numbers can mix in-thread and pool-thread execution. I want these benchmarks to always run the render on a pool thread and wait for it, so that the timings reflect what the wheel actually does.

Today RenderTriangleDrag and RenderRingDrag submit their work through QtConcurrent::run on the global QThreadPool and then call future.result(). Waiting on a QFuture this way lets the waiting thread steal the job if no pool thread has started it yet. The benchmark thread then does the render itself, and that defeats the point of a "drag" benchmark. The wheel's renders always run in the pool, so any stolen iteration measures something the wheel never does, including thread handoff costs that go missing.

My fix is a small RunInPool helper. It starts a lambda on QThreadPool::globalInstance(), has that lambda run the job and then release a QSemaphore, and waits by acquiring the semaphore. QThreadPool::start has no way to reverse the handoff, and a semaphore wait gives the pool nothing it could run inline, so the work always happens on a pool thread. The helper keeps the job by reference. That is fine because the caller blocks until done.release(), so the job outlives its use. I could keep QtConcurrent and swap future.result() for something like waitForFinished, but that can steal the job as well. Another option is to run my own thread, but that drifts from how the wheel schedules. With the helper in place, the QtConcurrent include goes, and QSemaphore and QThreadPool come in.

Moving off futures also removes the reason for the shared_ptr dance in the triangle benchmark. The old code wrapped TriangleBuffers in a shared_ptr so it could be captured and returned by value. It then moved result->image into shown, and the previous shown into spares along with black and white. Now that the caller waits synchronously, I can keep a single TriangleBuffers and let the lambda capture it by reference. After each render I swap shown with buffers.image, so the previous displayed image becomes the next render's spare while black and white stay in place. The buffer reuse pattern the comment describes stays intact. The ring benchmark simply assigns RenderRingImage's result into a local QImage inside the job.

DoNotOptimize on constBits still has to follow the wait, and it does, because acquire happens before it. The semaphore release/acquire pair also gives the needed happens-before for the render's writes to reach the benchmark thread. I will check that the global pool has at least one thread, or acquire would hang. That is probably always true in practice.